In the scope editor's rule lists, pressing the Delete key on a sheet does nothing, even though the Delete button removes the selected rule after asking for confirmation. The Delete key should ask the same question and act the same way, so keyboard users can remove rules.

Each rule list in the velkUmfang constructor already wires the sheet's DblClick event to editRule and the Add, Edit and Remove buttons to their handlers. The remove button runs d->deleteRule, which probably asks "Regel" with YesNo buttons before it drops the rule. Nothing is connected to the sheet's Delete event, so the key press is lost. The fix is to connect velkSheetEvents::Delete to the same deleteRule call for list i. I will not write a second delete path that skips the question, because the key should behave exactly like the button, including the confirmation.

In the existing DeleteAsksFirst test, I answer the first question, then queue a No answer, send Key_Delete to sheet 0, and check that the dialog stub now has two questions. Because No is the answer, the rule stays. The later Yes plus button click should still leave only "doc a" in Include().